Every layout's SetPos repeats the same child filter. It counts the visible children that are not float, skips hidden ones, and sends float children to SetFloatPos. The tile layout, list row, linear, tab and base container layouts all carry their own copy. If the rule ever changes, one copy could drift from the others. The layouts should share a single definition of which children take part in the flow, and their placement should stay exactly as it is.

In CTileLayoutUI::SetPos the code first counts the children that are visible and not float, and uses that count to size the grid. It then walks m_items and skips hidden children. Float children go to SetFloatPos(i) and are skipped too. The remaining children fill consecutive cells, so a hidden child leaves no hole. CListHBoxElementUI, CLinearLayoutUI, CTabLayoutUI and CContainerUI repeat the same pattern. I will put two protected helpers on CContainerUI. FlowChild(index) returns the child when it flows, places a visible float child and returns null, and returns null for a hidden child. CountFlowChildren() const does the count.

I considered a pure predicate and leaving SetFloatPos at each call site. I chose to let FlowChild place float children itself so that no caller can forget to. Because of that, FlowChild is not const and must be called exactly once per index per pass. The tab layout still has to place float pages when they are not selected, so its check against m_curSel comes after FlowChild. A test should pin down three things: a hidden tile leaves no gap, float children still get their float position, and the column count is unchanged with mixed children.